When a cue's sound fails to play, the lesson event log reports the "play sound" failure before that cue's CueStarted event, and under the previous cue's number. A failure should be attributed to the cue it belongs to. CueStarted should be reported as soon as the cue's sound is opened, before it is played.

Today VideoCntl increments playing_.number and notifies CueStarted only after "play sound" and "play video" have run and the states are set to kPlaying. So a failing play is logged with the old cue number, here "0/2" in the broken-video test, and ahead of the CueStarted line. The CueStarted event then looks like the outcome of a successful play. I want to redefine CueStarted as "the cue's sound is opened" and move the increment and notification to right after the open command, in both InitVideo and CueTransition. In InitVideo this also puts it before the host yield. In CueTransition it must still come before the look-ahead row replaces CueName.

The test should then expect "1/2 play sound" after CueStarted, while the open failure stays before it under 0/2. The hold at frame 25 is unchanged. The test comment and the Kind comment need rewording to say the cue counts as started once its sound was opened.